The command-line file and firmware commands (files list, space, download, delete, and firmware download) all depend on process-wide printer state: the selected port, the last result code, and whether the port is held open. Nothing makes clear which connection a command is using. It is hard to run or test a command against a specific connection, and one command's leftover state can leak into the next. These commands should work against an explicit printer connection passed in by the caller. Their behaviour, messages and exit codes must stay exactly as they are today.

Right now every handler in this file reaches into shared globals. HeldConnection's constructor calls CreateSelectedPrinter and PrinterCMD::CmdHoldOpen with no arguments, and its destructor calls CmdRelease the same way. After most queries, the code checks pellum::current::LastResultCode. Firmware opens the port with TsplOpenPort(pellum::current::CurrentPort) and writes the result back into the global itself. The helpers it uses (QueryCapacity, AnnounceDownload, TDLThread, FirmwarePackage::Sender) read and write the same hidden state. The real dependency is one printer connection, but the code never names it.

I'm moving that state into a pellum::PrinterSession object and passing it by reference from the top of each command down. Each top-level handler (Files, Firmware and their sub-handlers) takes the session first and forwards it. HeldConnection gets an explicit constructor that takes the session and stores a reference, so the destructor releases the same session it opened. Declaring m_session before m_ok does not matter here, because m_ok's initializer uses the constructor's session parameter, not m_session. The error paths change from reading the global LastResultCode to calling session.LastResult(). In Firmware, the port open becomes session.Tspl().Open(session.Port()), followed by session.SetLastResult(rc). The close after a failed step becomes session.Tspl().Close(). The direct includes of the TSPL library and CurrentPrinter headers go away, replaced by the session header.

An alternative is to keep the globals and add a thin wrapper around them. That would leave the hidden coupling in place and would not let a caller choose the connection. Making the session an explicit parameter shows in each signature what touches the printer. The packet download code makes the same move: QueryCapacity, HoldForCapacity, AnnounceDownload and the TDLThread constructor all take the session, and the held-port flag moves from PrinterCMD::PortHeld to session.portHeld. Because of that, this file must pass the session to those calls or it won't compile. The DownloadState fields (FreeCapacity, DownloadData, PacketSize and the rest) stay as they are. I'm not widening the change to them here.

The edge cases are about keeping behaviour identical. The Firmware open must still accept both 0 and 5 as success and report anything else with _Err_OpenPort and the code. The session's last result must be set before that check, as the global was. HeldConnection still has to release on every early return, including the ImageConversion catch path and the send-failure path in FilesDownload. A failed CreateSelectedPrinter or CmdHoldOpen still leads to a release in the destructor, just as before. In FilesDelete, the name prefixing with MemoryPrefix and the autoform exception stay unchanged. Only the delete call and its result check move to the session.

Other code has to change too. CliCommon's declarations of these handlers, and of CreateSelectedPrinter, need the session parameter. The CLI dispatcher that calls Files and Firmware must create or own a session and pass it in; that still needs a look. FirmwarePackage::Sender needs a constructor that takes the session. The getval/setval/do and block read commands are moving the same way in parallel, so everything should land together.

A test should run these commands against one session and confirm the following. Error exit codes carry session.LastResult() rather than some leftover global. The held port is released after both success and failure. Firmware's open accepts result 5, and it closes the port when the sender stops without Done. Ideally the test also runs two sessions and shows that one's result code does not affect the other.